The cache answers with the whole room, but clients read at most 32000 characters, so a large room gets cut off. It also registers addresses like 0.x, multicast or broadcast, which would turn chat into broadcast. Refusal texts are terse fragments that don't tell the user what to do. Keep answers readable, reject non-host addresses, and make refusals helpful.

Today the handler header documents a refusal as a one-line reason plus a line feed. The only size limits are MaxBodyBytes and MaxHeaderBytes, and the room's only cap is its address capacity. An answer frame can therefore grow past what a client reads. I'll add a MaxAnswerChars constant of 32000. A new address that would push the frame past it gets 503, checked with formattedLength so the frame never has to be built first. The same 503 still covers going past 32767 addresses. The ownership check for addresses moves into a private foreignReason(source, ip). It returns an empty string when the source may register ip, and otherwise the refusal sentence. It also rejects anything isUnicastHost refuses, with 403, whether or not --allow-foreign-ip is set.

The refusal comment changes to describe a single sentence saying what is wrong and what to do. The parseForm messages get reworded to match, and refusals quote nothing from the request except parsed addresses. Tests should cover these cases. An answer exactly at 32000 is accepted and one more address gets 503. 0.0.0.0, 224.x and 255.255.255.255 get 403 even with the flag set. Each refusal body is one sentence ending in a line feed.